The window test that checks every text shown or spoken in the pseudo-translation is translated has grown awkward. The rule for what it ignores lives in several places: Qt's own buttons go through one helper, while help browsers and item views are checked inline in both the widget walk and the accessibility walk. A future exception could easily be added to one walk and forgotten in the other. Faking a desktop that refuses the About box link also takes several lines of file writing. I want a single skip rule and a shorter setup, with the test's coverage unchanged.

Today `IsQtsOwn` decides only whether a button belongs to Qt: a tab bar's scroll arrows, or the standard buttons of a `QDialogButtonBox`. The other exclusions, `QTextBrowser` and `QAbstractItemView`, are written out inline twice. `Unmarked` tests them next to `IsQtsOwn` in its loop over `findChildren<QWidget*>()`, and the `hear` lambda tests them again on `node->object()` while walking the accessible tree. The two walks have to agree, or a list shows up as untranslated through accessibility while being skipped as a widget. Nothing in the code enforces that agreement except keeping the two lists in step by hand.

I'll rename the helper to `Skipped` and move the text-browser and item-view checks into it, ahead of the button logic. It takes a `const QObject*`, so the `qobject_cast`s become const casts. Both walks then reduce to one call each. In `hear` I keep the null check on `node` before calling `Skipped`. The comment saying help topics and lists are pages, not texts moves from `Unmarked` onto the helper, because that is now where the rule lives. I considered keeping `IsQtsOwn` and adding a second predicate beside it. That would still leave two calls in each walk, so I fold everything into one function instead.

For the About box, the test currently writes a shell script named `xdg-open` that exits 4, makes it owner-executable, and prepends its directory to `PATH`. All the test needs is a program under that name that fails. A symlink from the temporary directory to `/bin/false` does the same job in one asserted line, and it needs no permission handling because the target is already executable. The exit status becomes 1 instead of 4. I expect `TUrlLabel`'s handling cares only whether the open fails, not which non-zero code comes back, but I should confirm that before relying on it. `/bin/false` has to exist on every machine that runs the tests. `QFile::link` reports failure if the symlink cannot be made, and the `ASSERT_TRUE` surfaces that.

The test's expectations stay the same. The same window texts and accessible names are collected, and the same widgets are excluded from both walks. The About box click must still exercise the refused-link path. If it passes, any message shown for the refused link must also come out marked as translated.